Route files in which a line reads "waypoint =" with no blank before the value are not converted like other routes; that waypoint is probably lost or mishandled. Files written this way should convert correctly, and the "edges" golden test should cover the case.

The "edges" golden case already covers point 2 with an empty elevation, the route "Fout" with a failed point, the route "Zeven" written as "07", and the 16-character route header. No input has "waypoint =" followed directly by the value. The converter probably expects a blank after the equals sign, so a line without it is likely skipped or misread. I need to check exactly where that key is split off. The fix I prefer is to allow zero or more blanks after "=", not to add a special case for the no-blank form. That keeps the tolerance in one place, and files with the blank still parse as before.

I will add a route "Zonder blanco" to the edges input and to the expected output and fout files. The Golden entry for edges then changes in its third count, from 9 to 10, and its letter string grows by one T, from "GTTT" to "GTTTT". The first two counts stay at 4 and 2. The comment above the suite should name the new route. The other golden cases keep their expectations, so they show that existing files still convert the same way.